The output sheet handles a run badly in two ways. First, when the view is showing the last lines, new output does not keep it at the end, so a user watching a build sees the text stop moving. A user who scrolled up to read earlier output must still stay where they are. Second, starting a run should open the sheet to a readable height. It should not shrink a sheet that is already taller. It should also leave alone a height the user chose by dragging the sheet. The tests should pin all of this down.

Today the view keeps the same scroll position when more output arrives. The test that pins this is newOutputNeverMovesTheView: it sets the scroll bar to 100, appends a line, and expects the value to still be 100. That is correct for a user who scrolled up. It is wrong for one who was at the bottom. When lines are appended, the scroll bar's maximum grows but its value stays put, so "showing the end" quietly becomes "showing a bit above the end". Always jumping to the end would be the opposite mistake, because it pulls a reader away from the line they are reading. So the rule is: check whether the value equals the maximum before the reload, and if it did, set it to the new maximum afterwards.

I'll turn the test into a data-driven one with two rows, "scrolled up" and "showing the end". It appends two lines instead of one and waits for 502 lines. It also checks that the maximum is above 400, so the case where the view follows the end actually has room to move. Then it compares the value with the maximum or with 100, depending on the row.

The second behaviour is a new open-for-run action on the sheet. In a 400 by 900 area, opening for a run should put the sheet at y 600 with height 300, which is a run fraction of one third. If the fraction is already higher, such as 0.5 set through setHeightFraction, the action must not lower it. That case is covered by the "never shrink" rule; whether a programmatic set should also count as a user choice is a separate question. The user-choice rule comes from dragging. I'll press on the grip, send a move of 400 pixels down with the left button held, and release. The resulting fraction is below the run fraction, and a later open-for-run must leave it exactly as it is. So the sheet needs to remember that a drag set its height. A plain comparison of fractions cannot tell a dragged small height apart from a default small one.

Outside this file, something has to call the open action when a run starts. That is probably the run controller or the page wiring, and it still needs a look. The status and process-echo work that lands alongside this is tested elsewhere.